The frame benchmarks time a changed frame only as a whole, so nobody can tell how much of it is the renderer drawing the window again and how much is the conversion. The benchmark file also describes a changed frame as converting and drawing the whole picture, which no longer holds now that only changed rows are converted. It needs a measurement of the window redraw on its own and an accurate comment.

PlayFrameChanging moves the player half a cell on alternate frames, so each frame differs from the last. Its comment says the whole picture is converted and drawn. The platform side now finds the changed area by comparing rows against the shown copy, so only the changed rows are converted before the window is drawn again. The comment should say that instead. That benchmark still mixes game drawing, conversion and the renderer's work. To see the renderer's share I want a benchmark that only redraws the window from the picture already converted: clear, scaled copy to the centred target, present.

platform::core::RefreshDisplay does that. It calls RenderPicture when a Picture exists, and it lives in the internal core header, so the benchmark needs to include platform/core_internal.h. Before the loop I start stage 0 and call gfx::PresentFrame once. Otherwise Picture may be null and the loop would time nothing. The loop then calls only RefreshDisplay, reported in microseconds like the others. It asserts nothing; it just separates the redraw cost from the conversion.